Recording a variable change only works for integer arrays today. The array datum can hold the changed elements of an integer array, stored as runs of positions with their values, but a changed real array or a changed text array has no way to be stored like this. Without that, the recorder cannot journal partial changes to double or string arrays. It should be able to record just the flagged elements of those arrays as well, and they must survive being written to the stream and read back with the same kind, runs, bytes and strings.

Today SetChangedInts resets the datum, then walks the flags up to the shorter of the values and flags lengths. Each maximal run of set flags gets its start and end pushed into Ints, and each element in the run is appended as a little-endian 32-bit word to Data. The kind becomes Ints only if at least one run was found. The recorder side now wants SetChangedDoubles and SetChangedStrings alongside it, because MakeVariableValue dispatches on real, integer and text arrays in both whole and changed modes. Those two methods are what's missing.

The run-finding logic is the same for all three, and only the per-element storage differs. I'll pull it into a small template in an anonymous namespace, FlaggedRuns. It takes the value count, the flags and a callback, hands each flagged index to the callback in order, and returns the start/end pairs. Each setter assigns the result to Ints and supplies its own way of storing one element. Ints appends a 32-bit word. Doubles memcpy the double into a uint64 and append it with AppendLe64, which keeps the same little-endian byte layout as the whole-array path. Strings push_back the value into Strings. I prefer this to copying the loop three times, because the bounds logic (clamping n to flags.size()) then lives in one place.

Edge cases: no flagged element leaves Kind at whatever Reset sets and Ints empty, which the recorder reads as "nothing to record". Flags longer or shorter than the values are clamped to the shorter length. Empty strings must still count as elements. The test should flag {1,0,1,1} and check that the runs are {0,1,2,4}, that doubles give 24 bytes of Data and Doubles kind, and that strings keep "" and drop the unflagged one. Both should round-trip through WriteTo and ReadFrom unchanged.